The receipt dialogs still carry a leading "T" in their class names: TReceiptSearchDlg, TSettlementDlg and TOtherClientsReceiptsDlg. No other class in the codebase is named this way, so the prefix reads as a leftover. The dialogs should be renamed to ReceiptSearchDlg, SettlementDlg and OtherClientsReceiptsDlg, and their object names should follow. Everything that refers to them, including the tests, should use the new names. The rename must not change behaviour: searching, choosing, margin handling and settlement should all work as they do today.

Today the receipt search dialog is declared as receipts::ui::TReceiptSearchDlg. Its constructor also sets the Qt object name to the literal "TReceiptSearchDlg", and its slots are wired through pointers such as &TReceiptSearchDlg::updateInputs and &TReceiptSearchDlg::runSearch. The settlement dialog follows the same pattern with TSettlementDlg, and there is also TOtherClientsReceiptsDlg. These prefixes are purely naming, so I can rename the classes to ReceiptSearchDlg, SettlementDlg and OtherClientsReceiptsDlg without touching any logic.

I considered keeping the old names alive as aliases, but that would leave two names in circulation. Renaming outright and fixing every use is cleaner. I also want the object names to match the new class names, so that anything looking the dialogs up by name sees a consistent name. The tests in the receipt search file look up children by their own names, such as "RadioMontant", and cast modal widgets with qobject_cast. Both of those keep working after the rename.

Several places have to change together: the header declaration, every out-of-line member definition and connect target in the source, and each test file. The receipt search test needs its using-declaration updated and each local dialog construction changed, including the two scoped instances in the margin test. The settlement test uses all three dialogs and has a search helper that casts to the search dialog type. Anything else matching the literal "TReceiptSearchDlg" or "TSettlementDlg" object names probably needs a look, since a string lookup would not fail to compile. A project-wide search for the old names should catch those spots.

No new test is needed, because the existing tests already exercise the behaviour I must keep. These include the amount list with its distance and double-click choosing, the first-match searches, the "nothing found" case, and the margin shown with two decimals, kept on reject, and not kept when it is not a number or is below zero. The settlement tests cover choices, validation and other clients' receipts. If they all pass unchanged apart from the names, the rename has done its job.